Each calculator window builds its own description of its saved design inline in its constructor. That description covers the layout constant, the list of stored-value names mapped to fields, the picture name, and the groups of edits and result labels. Each window also marks its result labels copyable one by one. This knowledge is needed outside the window too, for example to read a design file back in tests without opening a window, and today it cannot be reached there. Each calculator's design description should be defined once and shared by the window, the file reader and the tests.

Today TForm2's constructor passes tunara::kVaractorLayout to DesignDocument, along with a hand-written table of nine stored names. Each name is paired with a pointer into a StoredValues struct declared in the form's header. It also passes an empty picture name and a nested list that groups Label1/Label2 with Edit1–Edit4 and Label6/Label5, and Label11/Label12 with Edit5–Edit7 and Label17/Label16. Before that it calls MakeResultCopyable on Label6 and Label17. TForm3 and TForm4 repeat the same pattern with their own tables, so the mapping lives only inside widget code.

I want one description object per calculator, kVaractorDescription and its siblings, in a calculators descriptions header. DesignDocument then takes just the window, the description and the stored values. For the struct to be described outside the form, it has to move out. TForm2::StoredValues becomes an alias of tunara::VaractorValues from varactor.h, so the stored-value table no longer needs form-member pointers. Copyable result labels are probably decided by the description's result entries, so the per-window MakeResultCopyable loops can go. That still needs checking in DesignDocument. The document and file-menu headers move to a documents directory, so the includes change. TForm3's AddVaractorMenu now needs stored_ as well.

Tests should read saved files through ReadDesignFile and DesignFromJson using kCalculatorDescriptions, with no live window involved. A design saved from a window must round-trip bit-exactly, including a stored -0. Runs with fractional inputs should still reproduce after reopening.